Every check and report that reads a swimmer record passes the field's width by hand next to its offset, for example the name as 16 bytes, prefecture as 8, affiliation as 12 and category as 6. These magic numbers are repeated everywhere, and one wrong width silently misprints or miscompares. Each field should carry its own width so callers only say which field they want.

Right now `fieldBytes` and `printedField` each take an offset and a width. In this file the no-category check looks for '1' in the six bytes at `kShubetu`, and the four-events check prints `kNamae` at 16, `kKen` at 8 and `kShozoku` at 12. Other checks repeat the same numbers, along with `cp932Chars` slices of the old number (1–13 for the stem, 6–13 for the birth date, 1–2 for the prefecture). The record constants probably already know their own widths, so I am changing both helpers to take a single `Field`, and `fieldBytes` will go through `s.padded(f)`.

Here that only means dropping the width arguments. The real work is in the shared helpers and in the callers in other files: the duplicate and grade checks, and the kana and prefecture rewrites. A test should confirm that NUL bytes still come out as blanks and that the output is unchanged for each field, in particular that the '1' search on `kShubetu` still covers all six bytes.